The library benchmark runs against a separate lean in-memory host that lives in the bench tree. It duplicates the testing in-memory host and can drift from it. The benchmark should be answered by the shared in-memory host from testing, kept quiet, so results reflect the same host the tests use.

Right now ensureConfiguration calls lean_host::LoadBenchConfiguration through bench/lean_host.h. It records the result as the "strell_configuration" custom context and labels "strell_host" as the lean in-memory host in bench/lean_host.cpp. That is a second in-memory host kept only for benchmarks. I want the benchmark to load the example configuration into the shared memory host from testing instead. Wrapping that in a bench-side helper, LoadExampleIntoMemoryHost in bench/example_host.h, keeps the benchmark file thin and means other bench binaries can probably reuse it. The host label changes to name testing/memory_host.cpp, so reported contexts stay honest about what answered the reads. The header comment should describe it as quiet, since host logging would distort timings.

The call still sits in the static initialiser, so it runs once. The table is only read afterwards, so threads can keep sharing it. I still need to check that the memory host really is quiet by default and that nothing else includes lean_host.h before I delete it. The bench build needs to link the testing host. A useful check is that the configuration context string is still non-empty and that allocation counts are not inflated by the host.